The settings dialog's hotkey page shows only the key combinations stored in the settings. It never shows which keys the desktop has actually bound for each action, so a user whose combination was not taken cannot tell from the dialog. The page should show the bound keys wherever the desktop does the binding.

The main window's settings command also carries behaviour that any timer window needs, not just the full edition's. Examples are keeping commands off while the dialog is open, stay-on-top, title and opacity previews, and the stored digit colour. That shared part should be reusable, with only the full edition's extras left here.

Today MainSettingsHost implements SettingsCommandHost on its own. Execute refuses when the dialog is already open or when `engine().Commands().settings` is off. It routes message boxes through the window's MessageBox, switches every command off for the duration and restores the engine's commands afterwards. The host also answers stayOnTop and setStayOnTop, including the WA_QuitOnClose fix-up. It reports fullScreen, previews the titles, time colour and opacity, and sets the note text. The label fonts go through a local tag table over AALabel. WithStoredColour and timeFontChosen_ keep the user's stored time colour instead of the phase colour until the time font is chosen. None of this depends on the full edition's LCD, marquee or sounds, so another window's settings host would have to copy it.

I plan to move that generic part into a base templated on the command-host interface. It will probably live in app/window_settings_host.h and take the window by reference, the way the header comment describes the command "设置". MainSettingsHost then derives from WindowSettingsHost<SettingsCommandHost> and keeps only what is its own: the LCD toggle, hotkey change notice, applySettings with the SettingsWriteError handling, current stage, gradient and image style, tick stop, date-time preview, the marquee and the sound test. I could make the base a plain class over Tfrmmain, but that would defeat the point. A template over the interface lets an edition with a narrower host interface reuse the same code. I still need to check that the base keeps the open guard, the commands-off window and the message hook exactly as they are now.

The hotkey page needs a hook into the dialog between construction and exec. I plan to give the base a private virtual ShowDialog(DialogHooks) that the shared Execute calls. The main host overrides it and calls Action_setExecute with a callback that receives the Tfrm_Config. The callback tells `systemPage().ShowDesktopTriggers` to ask `main_.hotkeys().BoundTrigger(action)` for each HotkeyAction, then runs `dialog.exec()`. Action_setExecute needs an overload or parameter that accepts this exec callback, and that still needs a look in the dialog code. A window without desktop hotkeys simply does not pass the callback, and its page stays as it is.

Fonts stay split. The marquee is looked up on `main_.marquee().widget()` for both reading and setting, and every other label defers to the base. That works because the base now owns the tag lookup and the stored-time-colour rule. I rename the member to main_ so it does not clash with the base's window reference. While I am touching the calls, the gradient, image style and time-label centring go through `main_.face()`, and ShowTimeText goes through `main_.timerHost()`. Those accessors have to exist on Tfrmmain, which ties in with AALabel and MarqueeText now sharing a TextElement base.

For edge cases, re-entry must still return 0 without reopening. The commands must come back from the engine after the dialog closes even when exec returns cancel. The time font's stored colour must survive an opening in which the user never touches the time font, and it must give way once they do. A write error in applySettings must still end in showWriteError rather than escaping.

Tests should pin down that behaviour. The hotkey page should show the trigger BoundTrigger reports for each action. Execute should return 0 while the settings command is off or the dialog is already open. Commands should be all off during the dialog and restored after it. labelFont(Time) should return the stored colour until setLabelFont(Time) is called. Marquee font round-trips should land on the marquee widget, not on a label.